The settings can only live in one place: twConfig.txt in the settings folder. Someone who deals with several brokers has to retype every fee row whenever they switch, or overwrite their default. They want to save the current fee panels and trade texts to a file of their choosing, and later open such a file to load it back. Opening a file should act like restoring settings, and neither action should touch twConfig.txt.

Today the settings commands in this header, restoreSettingsCommand, saveSettingsCommand and saveDefaultCommand, all take the settings root and work on twConfig.txt alone. What I need is the same two operations pointed at an arbitrary path. For opening, I go through loadfile line by line, exactly as a restore does. On success I set the trade texts, switch to the Calculate tab, run setcurrency and apply the captions. On a failure I report through showerror with the schedule's path, keep whatever lines were already applied, and put a statusNotLoaded bottom line naming that file. Saving writes settingsText through outputfile, the replacing writer. On success the lines read "Schedule saved" and the file's name. If it fails, the writer has already shown its message, so I leave both status lines alone.

I am adding separate path-taking commands, not widening the root-based ones, because those carry the twConfig.txt status texts and the statusBot callback. Choosing the file belongs to the window model, through a new FileDialogs on Platform. That keeps the commands testable and lets a cancelled dialog change nothing. The model remembers the folder last used, starting at the settings root, and shares the filter list with both dialogs. A test should check three things. A saved schedule is byte-for-byte the twConfig format. Opening it in a fresh window restores the currency, the ticks, the units and the tab. twConfig.txt is unchanged throughout. It should also cover a truncated schedule and a cancel.